The qelinfo listing predicts what morvaxup does to each board, but it hides the most important effect. morvaxup ends its whole run at the first board whose device type cannot be read, and the boards after it are never reached. That is not clear from the per-board line alone, and neither the text footer nor the JSON says where the run would end. The wording also needs fixing. "morvaxup:" reads like a fact rather than a prediction, "1 entries" is bad grammar, and the release line is awkward. The listing should name the board where the run stops, in both outputs.

Today each board block has a "morvaxup" field. For a board with no class it prints "stop the run (device type unreadable)", but nothing summarises this across boards. text_footer takes only a count and prints "boards found: N", so a reader scanning eight boards has to notice the stop line themselves. They then have to work out that everything after it is untouched. The version count always says "entries", even for one. The release field reads "no, in 2 flash areas (needs 3)".

The stop rule belongs with the judging logic, not the text renderer, because the JSON output needs the same answer. I'll add a helper next to judge that walks the boards in order and returns the first one whose judgement.cls is empty, or null if there is none. Order matters, since morvaxup never reaches later boards. If a second unreadable board follows, the first must still win, and a test should pin that down. text_footer then takes the board vector instead of a count. Before the count it adds a line naming that board's open_string, passed through printable because board strings may not be UTF-8. render_text and the program's run loop both have to pass the vector. inventory_json gains a morvaxup_stops_at key that holds the open string or null. I'll keep the key present as null rather than omit it, so consumers can rely on it.

For wording, the field becomes "morvaxup would" so the value reads as a prediction. A small counted helper picks singular or plural for the version count and the flash areas. The release line becomes "yes"/"no" followed by a parenthesis, e.g. "no (2 flash areas, 3 needed)". That breaks the existing expected strings in the text listing test and the end-to-end test, so both need updating. Any script parsing the old "morvaxup:" label is probably affected as well, and that still needs a look.

Tests should cover several things. A listing with an unreadable board ends with the stop line directly before "boards found". The per-board line still says "stop the run". The JSON key is null when every board is classified. With two unreadable boards, the JSON key names the first. The unreadable test board needs an open_string set for those assertions to mean anything.